When the plug-in hits an error that ends the process, the only trace left is a message on stderr. The qdr.log file gets the header and the end marker but no line saying why the run stopped. This includes the settings-mode case with no desktop and the case where the UI backend cannot be created. Such fatal errors should also be written to qdr.log, tagged as errors, so anyone reading the log afterwards can see what went wrong.

Today the settings-mode test only checks that the log holds "Tavelin\r\n" and "--- END ---". The error about needing a desktop display goes to stderr and is never written to the log. The process-ending path probably catches the exception, prints "tavelin: <message>" and returns, but never passes the message to the logger. I want that catch path to also write a line to qdr.log in the form "qdr.log: <message> (C.ERROR)\r\n" before the end marker is written. I would rather put this in that one shared place than add a log call at each site that throws, so any exception thrown while building the backend is covered, not just the settings check. The exact prefix and suffix format needs a look in the logger code so the line matches.

The tests should pin the exact log text. For settings mode, the error line (the Japanese message about having no desktop for the settings screen) must come straight after the "Tavelin" line. A new test has the backend factory throw std::runtime_error("no window system") and checks three things. The return value stays 0, stderr is exactly "tavelin: no window system\n", and the log contains the C.ERROR line.